Keys pressed in the main window and the TV panel, and typed digits, need fixed routing. In channel preview, arrow keys should drive the mosaic and digits should not start channel entry. Elsewhere, keys should follow the normal key map. Digits should count only where a channel number makes sense. Today this routing cannot be checked by a test.

HandleKey already holds the key-up map, and THotkeyControlInfo collects digits into Buffer. The choice of which window's key goes where, and when a typed character feeds the numeric entry, probably sits inside the Qt window event handlers. A test cannot reach it there, so channel-preview behaviour can regress unnoticed. I want three plain functions for main-window key-up, TV-panel key-up and typed characters. The windows would only forward to them. The rules would be: in ModeChannelPreview the main window sends the key to the mosaic, the TV panel drops it, and characters are ignored. Otherwise keys go to HandleKey, and a character reaches the entry when NumericOK or InFM holds.

The test should pin several things. In channel preview, only "MosaicKey(37)" is logged and Buffer stays empty. In live mode, TV-panel Up leads to "NextChannel" and '5' lands in Buffer. With a composite source, a digit is ignored. In FM, with the source left composite, digits are still accepted.